The IFO update step after authoring returns nothing today. The run driver therefore cannot tell whether title sets were actually repaired, or whether a direct repair stopped because no authored IFO was found even though the compile did not report failure. The driver needs that outcome to judge the authoring and decide what comes next.

Right now EnableUpdateIFO is void. It wraps Update in OnErrorEnd. Update walks the title sets and calls CorrectIfos for each one whose authored IFO exists, until a failed compile or a missing authored IFO stops it. When one is missing, it shows the "compile not successful" message box once and sets stopped, and all batch lines still get written. None of that reaches the caller. I want the function to return a small result holding the count of repaired title sets and a flag for a missing authored IFO. The flag must not be set when compileFailed was already true, because the caller knows that case already. So I set it to !compileFailed in the missing branch. I also need to check that OnErrorEnd hands back the lambda's return value, and what it returns when it catches an error. A default-constructed result, zero repaired and no missing IFO, is probably the right fallback.

I choose a result struct over extra out-parameters or globals because the driver only needs this one answer and a value keeps it explicit. In the existing repair test, every case should check that corrected equals the number of repaired title sets. It should also check that authoredIfoMissing is true exactly when the case expects a missing IFO. The existing expectations stay in place: every line is written and the message boxes are counted.